When a store deletes a passage whose notes were changed, the later passages move down a number, but the undo history still holds the old marks. An undo then puts stale passage numbers back onto notes, so a passage lands on the wrong notes or a deleted one reappears. Undo should keep the passages as they are now.

The undo history keeps line snapshots in a file, one packed line per slot, and restoring a slot copies the line's PassageMarks back into the piece. When a repair deletes a passage, the later passages are renumbered, but nothing touches those snapshots. An undo therefore brings back marks under the old numbering: Meyan's old number 2 reappears, and the deleted Zemin's marks come back as passage 1. Dropping passage marks entirely on undo would lose marks that are still valid.

My plan is to walk every slot from 1 to kSlots and rewrite it in place. For each slot I read the bytes, unpack them, map each mark through a renumbering table, then pack and write the result back. The table maps start marks v and end marks 128+v. A deleted passage maps to 0, later ones move down by one, and 0 and 128 stay as they are. Deletions are applied in the order they happen, each counted after the ones before it. Slots that fail to seek, read or unpack are skipped, since they were never written. If there is no file or nothing changed, I return early, and I flush once at the end. The same mapping should also serve moved notes waiting to be pasted, which still needs a look. A test should delete passages 2 and then 1, undo, and check that the marks {1,130,3,131} come back as {0,0,1,129}.